When an amount past the largest accepted value is refused, the notice puts the limit at the end of a long sentence, after "aceito, R$ ". The message box can then wrap the line between "R$" and the figure, so the currency sign ends one line and the number starts the next. The limit should always appear whole on a line of its own.

Today beyondLargestNotice builds one sentence. It starts with "O valor digitado", or with "O valor de \"<box>\"" when a box name is given, then adds " ultrapassa o maior valor aceito, R$ ", then largest.toText(). Only ".\r\nConfira o valor." follows on a new line. The first line is long, especially with a box name such as "Côngruas" or a figure like 9.999.999.999.999,99. So the message box's word wrap is free to break at the space after "R$", which leaves the sign cut off from its number. I could swap that space for a non-breaking one. But it is probably simpler and clearer to end the sentence with a colon and put "\r\nR$ " before the figure, using the same \r\n separator the notice already uses. That keeps the amount together on its own line, whatever the dialog width.

The tests compare the exact text, so their expectations have to follow. The typed-amount case goes through refusedAmountNotice with the 9.999.999.999.999,99 limit, and the named-box case goes through beyondLargestNotice with 999.999.999,99. Both should pin the colon and the line break before "R$". The "ABC" case still returns the caller's own message unchanged.